Recovering deleted ext files from the journal is slow on large journals. A listing walks the journal copies of each inode table block, and for every copy it reads the whole block into fresh memory and checks its checksum. This happens even though most copies are rejected at once on a few fields, such as the generation or the deletion time. Recovery should look at these copies without copying them and without checksumming the ones it rejects. It should still read each place of the log from the volume only once. A copy that is actually used must still be checksummed, and escaped blocks must still get their magic back.

Today the journal keeps recently read places in `recent_`, a hash map from log place to its own vector, and keeps checksum results in a separate map, `checked_`. `scratch_` holds ReadCopy's read-ahead. ReadCopy always copies the block into the caller's vector. RecoverFromJournal then calls ReadCopy for every copy of the inode table block, so each copy gets an allocation, a copy and a checksum check. It does this only to peek at a few fields and pass most copies over. The same copying shows up in Load, where each block of a piece is assigned out before it is parsed. With this many copies, the fresh memory costs more than the read itself.

I want a single arena of fixed slots, reused in turn and sized by a byte budget of 16 MiB rather than a count of copies. `slotOf_` maps a place to its slot plus one. `placeOf_` maps each slot back to its place, so an evicted place can be forgotten. `checked_` becomes a vector with three states: unchecked, holds, fails. A `Cached` lookup returns a pointer into the arena and reads a few places ahead on a miss. `View` returns a span over the cached bytes, or over the caller's scratch when an escaped block needs its magic restored. Its `checked` flag lets the first look skip the checksum, and the caller views the copy again, checked, before parsing it. ReadCopy can stay as a copy of View. The view is only valid until the next View or ReadCopy, and the header has to say so. In Load, readAt can return a span into the piece, or into a single-block buffer, instead of assigning.

The risky edge is a read-ahead that fails partway. By then it has already overwritten slots that held other places, so those places must be unmapped before the read, not after. Tests should pin two things. First, repeated and reordered requests read each place from the volume only once, and escaped copies match between View and ReadCopy. Second, a log larger than the cache, with a read-ahead that fails after wrapping over the slots, never serves stale bytes.